Saving a whole playlist of tens of thousands of entries to M3U takes noticeably long. The time goes mostly to waiting on memory for each row's path and filename, not to encoding them, so big lists feel sluggish to save. Large saves should finish faster on ordinary multi-core machines. The file must stay byte-for-byte what saving the same rows as a selection writes, including non-ASCII names, odd surrogates and very long lines. The playlist code here must also keep working now that the file array it fills is no longer a plain string list.

Today WriteAllRowPaths walks every row in one loop. Before each row it calls prefetchPathTexts(r), which hints the row 2 * kRowsAhead positions ahead and the texts of the row kRowsAhead positions ahead. It then writes the row's Path and Filename as one line through a file-backed LineFileWriter. Encoding UTF-8 is cheap, so the loop mostly waits on cache misses. Per-row prefetch hints can also be dropped by the processor, and the memory trips then happen one after another. The model now offers a batch fetch instead, fetchPathTexts(from, to), to be used kPathBatch rows at a time. It does real reads of the first characters of each text in the batch, so the misses overlap, and it asks for the next batch's rows at the same time. I'll put that batched loop in a small helper, WriteRowPaths(model, from, to, writer). MainList::SaveFileArrayFromList moves to the same batching.

Batching alone still leaves one core waiting. Two cores can wait side by side, so for lists of at least kTwoThreadRows rows I'll split at n / 2. A std::thread encodes the second half into an in-memory LineFileWriter while this thread streams the first half into the real file. After join, the helper's bytes are appended with writeBytes. I could open two file writers and have each write its own region, but that needs seeking and prior knowledge of the first half's byte length. Buffering only the second half keeps the output strictly ordered and reuses the same line encoding, so the halves cannot drift apart. More threads or a pool would add little, because the work is memory-bound and the file is written by one writer anyway.

Failure paths need care. Constructing the thread can throw, and then I set half to n and encode everything here. Inside the thread any exception is caught, for instance allocation failure while the buffer grows. secondDone then stays false and after join I encode the second half again on this thread. Reading secondHalf and secondDone after join is ordered by the join itself, so they need no atomics. The rows are only read, and nothing mutates the model until the save returns, so sharing the model reference across threads is fine. Below the threshold, half equals n, no thread is created, and the path is the plain batched loop.

In the in-memory writer, a line longer than one write chunk must grow the buffer rather than take the file path's "write on its own" branch. finish() on the file writer still reports failure, and writeBytes respects the writer's ok state.

The file array is changing type, so the other spots in this file that treated list.FileArray as a QStringList need adapting. SavePlaylist takes a toStringList() copy before stripping the base folder and passing it to WriteLinesFile or WritePLSPlaylist. PrevM3U collects folder scans into a local QStringList and appends it. It runs RemoveMissingItems on a string-list copy, assigns the result back, and uses that copy for the empty check, the temporary playlist and the shell fallback. ExportWinampBookmarks converts on the call. Tests that parse back into the file array type will need toStringList() too.

The test should build a list just over the threshold, 20001 rows, and save it once as "all" and once as a full selection. The two files must be identical with exactly n CRLF line endings. The texts should sit right at the split: rows 9999 and 10000 straddle n / 2 with a long name and an emoji. There should also be a 300000-character name in each half to exceed a write chunk, a lone low surrogate, an accented name, and a non-ASCII last row whose full line the file must end with.